Several end-to-end UI tests build a peer's sync folder by hand: they join "sync" onto the home path and create the directories each time. The repeated boilerplate clutters the tests and lets the folder layout drift between them. Every test should obtain a peer's sync folder in one consistent way.

In PairingFromTheDevicePaneInBothDirections I build folderUi and folderB by appending "sync" to homeUi and homeB, then call fs::create_directories on each. The test needs this same "folder under home, created on disk" step for both peers, and other tests in the fixture probably do the same. I want one helper, syncFolderIn(home), that returns the path and makes sure the directory exists. That way callers can't take the path and forget to create it. I considered a helper that only returns the path, but then each caller still needs a separate create call and nothing is gained. The path stays at home/"sync", so the peers, which probably expect the folder there, are unaffected.

The helper has to live where E2eUiTest can reach it, probably the fixture or a shared test header. Other tests that repeat the pattern should switch to it too. Its behaviour must match the current code exactly: the same path, and creation that succeeds even when the directory already exists. create_directories already tolerates an existing directory. The pairing test should behave the same as before.